When pk_mseed merges into an SDS archive (-A), the archive is never made durable, even when the run asks for durable output. A failed merge also reports badly. The exit line on stdout is missing. The stderr message names the temporary file's path instead of the final one. The run is stopped in a way that skips normal cleanup. It should also stop warning about time tears "placed by count", because miniSEED records keep each packet's own time.

Right now `MseedWriter::archive` calls `merge_into_sds` with a hard-coded false for durability, so `run.options.durable` has no effect on the archive path. I want to pass that option through from `merge_file_pc`. That means `archive` takes a new bool parameter, and its declaration in the header has to change with it.

On failure, the current code writes "ERROR: <what> <path>" to stderr with the raw `failure->path`, which is probably a temporary name, and then calls `shut_down`. I'd rather print the usual exit line first with `exit_message(ExitCode::write_error, ...)`, flush stdout, and then write a clearer "cannot <what> <final name>" line. I'll map the path through `final_name` from temporary_name.h so the user sees the file they would recognise. After that I throw `Fatal{ExitCode::write_error}` and let the caller unwind. The temporaries are already removed from `out.temps` before this point, so throwing shouldn't leak them. I still need to check that the code catching `Fatal` doesn't print a second exit line.

The tear warning lives outside this file. The writer base gets a virtual `places_samples_by_count()` that defaults to true, and the miniSEED writer returns false. `close_event` then skips `damage.segment_closed` for writers that return false. The program test should assert that a pk_mseed run over the field recordings never prints "placed by count". Ideally it would also cover a durable archive run and a failure message that names the final file.